When a library is made active, the progress display's total comes from planning and sizing the copies separately before the switch, which then plans and sizes them again itself. The work is done twice, and the shown total can differ from what the switch actually copies. The progress bar should take its total from the copy that really runs.

Right now MakeLibActive calls librarySwitch.plan(request) and sums files.fileSize for each copy's source to get a total. It opens a ProgressSession with that total, and then librarySwitch.run plans again on its own. The SwitchProgress callback already receives a total as its second argument, but it is ignored. So the plan is built twice and the files are sized twice. If anything changes between the two passes, the bar's total will not match the bytes reported as done.

I will drop the up-front pass and build the ProgressSession lazily, on the first report, using the total the switch hands in. An optional that is emplaced inside the callback does this without needing a second constructor. One edge case: if run never reports, for example when nothing needs copying, no session is ever opened and nothing is shown, which seems right. The callback captures progress by value and shown by reference, and shown outlives run. A test should check that the session's total equals the total the switch reports and that it opens only once.